Formatting %f in the logger's fast path costs more than it should. The logged values are almost always floats widened to double, such as coordinates, and every one of them goes through the general double-to-fixed conversion. I want %f to be cheaper for these common values. The output must still match what printf writes, character for character: six decimals, round half to even, and the same handling of negative zero, NaN, infinities and huge values. Log text is compared against printf output, so any drift in a last digit is a bug.

Today formatText sends every %f argument to std::to_chars with chars_format::fixed and precision 6, then copies the result into the line. The comment on formatText calls this digit-for-digit what printf writes, and it is correct. The cost is that to_chars with an explicit precision has to handle any double exactly, which probably means a slower general path. Most logged values are floats, which have a 24-bit mantissa, so that generality is wasted on them.

For a float, value equals mantissa times two to the power (exponent − 24), where the mantissa is an integer below 2^24. Multiplying the mantissa by a million and shifting by 24 − exponent gives the number of millionths exactly, if I do it in 128-bit integers. The bits shifted out tell me how to round. If the remainder is above half, I round up. If it equals half, I round up only when the result is odd, which is printf's half-to-even. I use this path only when the double round-trips through float unchanged and its magnitude is below 1e12. That bound keeps the left shift in range: the exponent stays at 40 or less and the product fits in 64 bits. Everything else goes to to_chars as before, and that includes NaN, which fails the fabs comparison. A table of powers of ten or a snprintf fallback would not gain much. The integer route stays exact and simple.

Edge cases matter here. Zero gives a zero mantissa and prints correctly. I take the sign from signbit, so −0.0 and small negatives that round to zero print "-0.000000", as printf does. When the shift reaches 100 or more the result is 0. When the shift is zero or negative the shift is exact and no rounding is needed. unsigned __int128 is a compiler extension, so the supported compilers still need a check. The destination buffer also needs a check that it holds a sign, up to 12 integer digits, the point and six decimals.

The printf comparison test should cover random 32-bit patterns read as floats, which brings in subnormals, infinities, NaNs and large values. It should also cover integers up to a million scaled down by powers of two, and odd multiples of 1/128. Those last ones land exactly on a tie at the sixth decimal and exercise the even-rounding rule.